The beetle enemies are drawn facing the wrong way. They appear to walk backwards, facing away from the direction they move. The beetle's sprite sheet now faces right, like Kelda's, so the rendering needs to match it. Each beetle should face the way it is heading.

Right now Climb::animate sets an enemy sprite's flip when enemy.direction is positive. That made sense when the beetle frames faced left: mirroring them made a right-moving beetle face right. The beetle sheet now faces right, the same as the player's, so the old rule mirrors a right-moving beetle to face left and leaves a left-moving one facing right. The fix is to flip only when the direction is negative. That matches how a right-facing sheet should be handled, and probably how the player sprite is already handled. The comment above the frame-size constants also says the beetle faces left, so I'll reword it to say both sheets face right.

A direction of zero gets no flip under either rule, so a stationary beetle now faces right. That is acceptable. A test or visual check should confirm that a beetle moving left is mirrored and one moving right is not. It's also worth confirming that the beetle art itself was redrawn facing right.